Our PCX converter rejects any file whose header says Encoding 0 (uncompressed image data) with "unknown encoding scheme: 0", even though such files exist and are easy to read. Under a `--uncompressed` option it should read them. Rows should come through exactly as they do for run-length encoded data. Without the option, the error should point the user to `--uncompressed`.

Right now pcx_image_data builds a LineDecoder with zeroed pending, value and lines fields. pcx_decode_rows then always sends each batch of requests through pcx_decode_traced or pcx_decode_bytes, and pcx_decode_bytes treats any byte of 0xC0 or above as a run header. With Encoding 0 every byte stands for itself, so that decoder would garble the data. The header reader already stops such files before they get this far. I want the uncompressed flag to travel with the decoder state and not be a separate path. Then requests, batching, the second pass and the offset bookkeeping in pcx_decode_rows stay the same, and only the byte source differs. So LineDecoder gains an uncompressed flag, pcx_image_data takes it (defaulting to false), and the dispatch picks pcx_copy_bytes when it is set. That function memcpys from the window and returns fewer bytes when input ends, so the existing short-read handling, delivered / request, still counts whole requests.

The traced branch still goes first. I need to check that pcx_decode_traced respects the uncompressed flag, or at least never sees run headers in uncompressed data. decode_pcx passes header.Encoding == 0, and pcx_read_header accepts 0 only when allowed. Tests should cover the new two-line error, and uncompressed files built with encode_uncompressed_pcx decoding the same as their RLE twins, including truncated input.